Saving to the unit is about to ask a Yes/No question, and restoring a backup is being added. The test recorder that stands in for real dialogs can't answer questions or report which ones were asked. Stories need to script the answers and check the question texts.

Today ModalRecorder's handler records every request. It answers OpenFile and SaveFile from fileAnswers and gives an empty string for everything else. messages() collects only the Message texts. Modal is gaining a question() call that sends a Question request through the handler and treats only "Yes" as agreement. Under the recorder, then, every question would come back as No, and a test could neither choose the answer nor see the text.

I'll follow the pattern already used for file answers. A questionAnswers list is consumed in order, and once it runs out the answer is an empty string, which question() reads as No. That default matches the real box, where No is the default button. I'll also add questions(), which mirrors messages() but filters on Question. The story layer feeds "say Yes"/"say No" into questionAnswers and exposes a questions fact. A test should pin down that a scripted "Yes" reaches the save-time question, that running out of answers gives No, and that questions() lists the texts in the order they were asked and leaves out messages.